Generating the GA fleet can effectively hang for days. If an airport's stored parking counts are huge, which only a damaged database produces, the generator tries to fill every space. When an airport's country runs out of registrations, each remaining space still costs thousands of random draws. Generation should always finish in reasonable time, and damaged parking counts should be rejected rather than worked through.

Today PopulateAirport loops over every space that MinimumParkingCount returns for the small, medium and large ramps. For each space it draws % 100 and, below gaPercentage, runs the aircraft lottery and MakeRegistration. When no registration is left it only counts spacesWithoutRegistration and moves on, so the next space repeats the whole expensive attempt. There are two causes. The counts have no upper bound, and there is no stop once registrations are exhausted. I cap the per-ramp count at kMaxParkingSpaces, which is the limit the loader now enforces on the sum of the counts. I also stop an airport after kMaxExhaustedRegistrations misses: its remaining spaces are added to spacesWithoutRegistration in one step per ramp, with no draws. This is a per-airport budget rather than a global "registrations gone" flag. Registrations are probably per country, so one starved airport should not halt others.

The header comment has to say this. It needs to state that spaces past the limit consume no draws, because the draw sequence is part of the documented contract. A test should pin the cutoff at exactly the hundredth miss and check that the summary totals still account for every space.